The broker GET reads a broker URL with its own string splitting, which can disagree with how libcurl reads the same URL. The netrc lookup and the guest/guest fallback can therefore be decided for a different host or login than the one actually used. A password written in the URL can reach the log through libcurl's error text. A `~/.netrc` that is not a plain file can stall the monitor's only thread. Large replies briefly take about twice their size in memory. Callers get no stable numeric reason for a failure, only prose. All of these should be fixed.

Today `hostPort` and `urlLogin` cut the authority out of the URL by hand: the text after "://" up to the first '/', '?' or '#', then split at the last '@'. `hostOf` strips the port and brackets from that. `netrcText` reads `$HOME/.netrc` with an ifstream. The GET uses these pieces to choose between guest/guest and `CURL_NETRC_OPTIONAL`. After that, libcurl finds and reads netrc on its own, and it reads the URL with its own parser. libcurl's error text goes into `r.error` unchanged. The log line rebuilds the path by searching the full URL for a '/'.

That gives two readings of the URL and two reads of netrc. If they disagree, the decision about credentials is made for something other than what libcurl connects with. Examples are a percent-encoded user, a missing default port, or an odd authority. The ifstream also opens whatever sits at `~/.netrc`. A FIFO there blocks until someone writes to it. libcurl's error text may include the URL, and with it a password the user wrote into the URL.

I want a single reading. The URL API (`curl_url`, `curl_url_cleanup`, `curl_url_set`, `curl_url_get`, `curl_free`) parses exactly as the transfer does, so I bind those five symbols in the loader and add them to `CurlLibrary`. I considered fixing the hand parser instead, but it would still be a second reading. `readUrl` returns the host, the port with `CURLU_DEFAULT_PORT`, the decoded user, and the password both as written and decoded. `hostPort` becomes host:port from that. When libcurl rejects the URL, it falls back to the text after the last '@' up to the path, so no user-info is ever printed. I strip a bracketed IPv6 host before `netrcNames`. `scrubbed` replaces either form of the password in libcurl's text with "***". `get` now takes `base` and `path` separately, so the log prints the path we built ourselves.

For netrc, I open it with `O_NONBLOCK` and check it with `fstat`. I keep it only if it is a regular file of at most 64 KiB, and log a line on each GET that ignores it. I read the text from the open descriptor and pass libcurl `/proc/self/fd/N` as `CURLOPT_NETRC_FILE`, so both sides see the same file for the whole call. If netrc is not usable but the URL names a user, I set `CURL_NETRC_IGNORED` rather than let libcurl go looking. The body sink reserves the `Content-Length` once, and only when that length is within `max_body`. Growing by doubling can hold close to twice a large body.

Each failing path also sets a `FailureCode`: `no_libcurl` when the library or client is missing, `unreadable` for an oversize body, and otherwise `timed_out`, `tls_failed` or `unreachable` from the curl code. The existing reason strings are derived from the same test. The header needs the enum and the new `get` signature. Every caller of `get` must now split base from path; those still need a look. The codes are documented in README.md and must never be renumbered.

Tests should pin down several things. `hostPort` fills in the default port. `urlLogin` returns the decoded user, and returns "" for a URL libcurl rejects. The fallback text never contains anything before an '@'. A FIFO or a file over 64 KiB at `~/.netrc` is ignored without blocking. A URL password, written encoded or plain, never appears in `r.error` or the log. Refusal, timeout and oversize bodies map to their codes. The log line shows the path exactly as passed.